The Help button in the create dialog still fetches the help-file path with a fixed 260-character buffer and opens the PDF itself. It should use the application's shared help mechanism, so help appears at the "ZK:CREATE" topic consistently with other dialogs and is owned by the dialog.

Right now the IDC_HELP_BUTTON case declares a local char path[260], fills it with CVGetFileName(AppInstance, path, CV_FILE_HELP), and passes it to DisplayPDFHelp with the "ZK:CREATE" topic. Each dialog that opens help probably repeats this, which ties each one to the fixed buffer size and to the PDF-specific call. It also never passes the dialog handle, so help has no owner window. I want this dialog to go through ShowHelp from the shell's Win32 header, passing the dialog HWND and the same topic string.

This removes the need for a brace-scoped block around the case, since no local buffer remains. The include for shell/shell_win32.h has to be added. Whether ShowHelp is already declared there, and how it resolves the help file, still needs a look. Other dialogs calling DisplayPDFHelp directly should probably get the same treatment. A check should confirm that the button opens help at the ZK:CREATE topic and that the dialog stays open afterward.